A decimal-comma test case is flaky. The keypad-separator case (KP_Separator) sometimes fails on a loaded machine because the keystroke never reaches the field, and it is not a fault in the application. The suite should only send keys that the server's layout really has, and it should record why other keys are avoided, so that no one adds such a case back.

The parameterised suite VirguleReelle types gestures into a real-number field. Plain text is typed as is. A string beginning with "touche:" is sent as a key press. Two cases use the keypad. One sends KP_Decimal and the other sends KP_Separator, and both expect "1.05" in the field and 1.05 saved. KP_Separator has no keycode on the server's US layout, so xdotool maps a keycode for it only for the length of the press. Under load, the client can read the key after that mapping has already been undone, and the separator is lost. The test then fails for reasons that have nothing to do with how the comma is handled.

I could make the test wait or retry, but that only narrows the race without removing it. Instead I am dropping the SeparateurDuPaveNumerique case and keeping KP_Decimal, which the layout really carries. Beside the touche constant I will note that only keys from the server's layout are allowed and explain why. I will also reword the test's comment so it names KP_Decimal on the US layout in place of "whatever the layout gives".